Several LCD panes and draw scripts set background, pen and fill colours with bare palette indices such as 0 or 66, not the named LCD colour constants. That hides what each colour is for and breaks if the palette changes. Each should use the matching named colour, keeping its intent.

In this file, CNameListCrsChName::DrawSelf and CNameListPaneChLink::DrawSelf both call port.SetBackColor(0) before erasing. The pen colours next to them already use named constants: kLCDColorText, and kLCDColorUnlinkedText depending on IsLinked(). The literal 0 is the name-list background, so the meaning is kLCDColorListBack. The same list-background meaning holds elsewhere: the name-list grid and frame scripts fill with 0, and the ZKT09 number pane already uses kLCDColorListBack for its unfocused back colour. I am choosing the constant by role, not by value. That is why the group-info pane gets kLCDColorDarkPaneBack, the level meter strip gets kLCDColorGraphBack, the bank-info heading's 66 becomes kLCDColorHeadingBack, and a pen 0 in the page script becomes kLCDColorLine. A single "black" constant would hide those differences. This file probably already reaches CLCDColors.h, since it uses kLCDColorText. The group-assign file needs that include added.

The palette values must stay the same for the colours to keep their look. I need to confirm that kLCDColorListBack is currently 0, and do the same for the other new names against the literals they replace. A check should assert that these constants equal those literals, or a render comparison of the name-list pane and link bracket should show identical pixels. The link bracket's EraseRect of kInner and the gap must still show the list background and not some other dark tone.